On the goods-kind rial price screen, the key columns that the master and detail grids show have no caption. Their headers probably fall back to the raw field names, such as NoekalaSn, NoekalaRialSn and NoekalaID, instead of Persian titles. Every visible column on the price screens should carry a Persian title, the shown keys included, so users can read the grids.

In declareMaster the master adds NoekalaSn with setKeyShown(true) and no caption. In declareDetail, NoekalaRialSn and NoekalaID are marked shown the same way and also have no caption. Because nothing names them, the grid header probably shows the bare field name. The other columns probably get their titles from elsewhere, since they are left untouched. The fix is to give each shown key a Persian caption. The master's NoekalaSn and the detail's NoekalaID both point to the goods-kind serial, so they get the same title, "سريال نوع كالا". The detail's own key, NoekalaRialSn, gets "سريال". The NoekalaSn line currently chains setKeyShown straight off Add. I'll keep the returned DvField in a local, as the detail key already does, and set the flag and the caption on it. That is clearer than a chain that keeps getting longer.

The standard-price screen has the same gap on its kalasn key, and the akarmozd screen has a gap on its kalaname column. They should be fixed together so that one test can loop over all three screens. That test opens each screen and checks that every non-hidden grid column header in both the master and the detail contains a character in the Arabic block. Hidden columns are skipped, and the header row is row 0.